The command starter needs two gaps closed. An executable file that the system cannot actually run, such as plain text with no interpreter line, should be reported as not started. It should not count as a success just because the file was found and marked executable. Programs it starts and that then end should leave nothing behind in the process table. Unreaped children pile up as zombies for as long as the desktop runs, and a wrong "started" answer hides the failure from the caller.

The existing test for a failed start_command only covers a program that is missing, either by bare name or by full path under the run directory. I also need to pin down a file that is found and executable but is not runnable. I write plain text with no interpreter line into the run directory, where "echo-args" is evidently found by bare name, and give it owner read and execute permission. start_command must return false for it. That covers the case where the launch itself goes ahead but the exec inside it fails. The fix in start_command probably has to pass that exec failure back to the caller.

The second need is reaping. I could check for leftovers in the test with waitpid(-1, WNOHANG), but that would reap the children itself and hide the very bug I want to catch. Instead I count, without touching them, the processes whose parent is this test process. I read /proc/<pid>/stat and parse from the last ')', because the command name may hold spaces or parentheses. A zombie still lists its parent there, so an unreaped child counts just like a running one. The test starts "echo-args" three times and polls for up to 200 rounds of 25 ms until the count reaches zero. It then expects zero.

Edge cases follow from this design. The count takes in every child of the process, so children left by earlier tests would also fail this one. That is acceptable, since every start should be reaped. The check relies on /proc, so it is Linux-only. It needs QDir, <sstream> and <unistd.h> for getpid.